In the kinetics window, the gradient, distance (dX/dY), Delta Y (r) and Delta Y (l) tools write their result into the two status panels. If coordinates are on, the next mouse move over the chart overwrites that result with X=/Y= readouts, so the operator loses the answer before reading or copying it. The subsidiary window has the same fault. A tool's result should stay on screen until the operator next uses a tool.

Today TSPR2::mouseMove rewrites PanX and PanY whenever ToolCoordinates is on and the chart has series. toolPoint finishes a measurement by writing Gradient, dX/dY or Delta Y (r) into the same panels. mouseUp does the same for Delta Y (l). So any mouse movement after the click wipes the result. I'll give the window a toolResultShown flag. Each place that writes a final result sets it. mouseMove then skips the coordinate readout while it is set. The flag is cleared in the place that starts the next tool use, the kineticsTool dispatcher, by taking the old value with std::exchange. The alternative is to turn ToolCoordinates off when a result appears. That would lose the operator's choice and leave the toolbar check out of step with the setting, so I'd rather keep the setting and just hold the readout back. The division-by-zero path throws before it sets the flag, so no stale result is protected.

One edge case: if the operator presses the coordinates button while a result is shown, a plain toggle could switch coordinates off. I'll make it bring coordinates back on instead, so clearing the result never hides the readout. TSubsidiary needs the same flag, the same guards in seriesClick and mouseMove, and the same handling in subsidiaryTool. A test should run a distance or gradient measurement with coordinates on, move the mouse, and check that the panel text is unchanged. It should then trigger the coordinates tool and check that X= readouts return.